The scanner's code does not follow the project's naming style. Functions and methods use lowerCamelCase (scan, paintSlots, standard, contains, firstPrefix, and the file-local helpers), and private members carry a trailing underscore (keywords_, pool_, groupStart_). The style wants UpperCamelCase for functions and methods and an m_ prefix for members. Callers would use Scanner::Scan, Scanner::PaintSlots and WordTables::Standard. Please bring the scanner, its tests and its benchmark into line so the code reads the same as the rest of the codebase. Behaviour and performance must not change at all.

Today the scanner's source file defines a set of free helpers in an anonymous namespace: makeByteTables, byteAt, wordEnd, stringEnd, lineCommentEnd, blockCommentEnd, lengthBit and sameTail. It also defines WordTables::standard, the FirstByteIndex members contains, firstPrefix and hasEntriesStartingWith, and the Scanner members scan, paintSlots and the forEachRun template. Data members use a trailing underscore: pool_, entries_, groupStart_, lengthMasks_ in the index, and keywords_, operators_, directives_ and actions_ in the scanner. None of this is wrong in behaviour. It simply does not match the house style of UpperCamelCase functions and m_-prefixed members.

The need is consistency, so the work is a pure rename. I rename every function and method to UpperCamelCase and every member from name_ to m_name. The constant kBytes already fits the k-prefix convention and stays. Struct fields such as isSpace, isWordStart and isWordChar in ByteTables, and offset and length in Entry, are plain aggregate fields rather than class members, so I leave them alone. The Action and ColorSlot enumerators are already UpperCamelCase. I could also rename local variables or restructure the lambdas, but that would mix real edits into a mechanical one and make review harder. Leaving the bodies untouched keeps the change verifiable by eye.

A few places need care. The header declares both overloads of Scan, and the convenience overload calls the other one, so both get renamed together. HasEntriesStartingWith is defined inline in the header and reads m_groupStart, so the header's member declarations must be renamed in the same step or the build breaks. The comment above the group-start array refers to the members by name, so it should mention m_entries and m_groupStart afterwards. Nothing can remain half-renamed, because the code simply stops compiling. The compiler therefore catches every missed call site, except in comments, which I check by hand.

Other code that uses these names has to follow. The tests call WordTables::standard, scanner.scan and scanner.paintSlots, and their own helpers describe and scanStandard should become Describe and ScanStandard for the same style. The benchmark's makeLargeText, largeText and reportThroughput get the same treatment. Its function-local static becomes kText, in line with the constant naming. BM_ScanLargeCText already follows the benchmark naming and stays. Any other caller elsewhere in the project, such as the editor code that colours text, probably uses Scan or PaintSlots too and still needs a look. I rely on a full build to find those callers.

Edge cases in logic do not arise, because no expression changes. The order of operations in the constructor stays the same. Bytes still get a Skip, Operator, Word, Quote, Slash or Hash action, with the later assignments winning. The longest-first order for operators, the 63-bit cap in LengthBit, and the clamp of pieceBytes to at least 1 all stay as they are. The memchr-based block comment scan, the escape handling in StringEnd, and the line-end rule in LineCommentEnd keep their exact bounds.

Testing is mostly the existing suite. The parameterised cases that check the run descriptions, the piece-by-piece painting check across piece sizes 0, 1, 2, 5 and 1 << 16, the range-cut test under the sanitizer, and the append-without-clearing test should all pass unchanged apart from the new names. That is the pin I want: identical runs and identical painted slot bytes before and after. The benchmark should report the same throughput, since the generated code is the same.